The editor only lists and edits item tiles. The land tiles in the same tile data file cannot be seen, inspected or changed at all. The window should let the user switch between item tiles and land tiles. Selecting, drawing, editing flags and fields, and undo and redo should all work on whichever section is shown.

Today the form's header declares no notion of a section, and every path assumes item tiles. ListSelectionChanged checks IsWhole with TTileKind::Item. ListBox1Click reads the name and flags by tile index alone. DrawTilePicture draws static art offset by StaticArtBase. The flag and number steps record only the tile index. Land tiles need their own names, flags, art and number fields. So the form needs a single source of truth for which kind is shown. I'll expose ShownKind(), which asks the list model for its Kind(), and pass that kind through the store calls and the undo steps.

The header needs the TileKind include, a friend declaration for the new sections class that switches tabs and fills the land boxes, and an edTextureExit handler for the land-only texture field. CommitNumber must refuse a setter whose FieldKind differs from the shown kind. Otherwise an item box could write into a land tile. Undo should switch back to the step's section. Tests should pin down per-kind flag and field edits, the cross-kind refusal, and undo switching sections.